The AVFoundation emulation has no audio session. Code that sets a category such as playback before starting a player has nothing to call. Tests also cannot check how the app behaves when the system refuses a category change. We want a shared session object with a current category that starts as solo ambient. Setting a category should succeed, or fail with an error while leaving the current category untouched.

The test file covers scripted AVPlayer and asset loading, but nothing models the audio session. I need an AVAudioSession with a sharedInstance accessor, a category getter, and a setCategory that returns a bool and takes an optional out-parameter for a shared_ptr to a const NSError. The default category should be AVAudioSessionCategorySoloAmbient, matching the platform default. To simulate a refusal, I'll give the session a setRefusal hook that stores an NSError built with the existing AVMakeError helper. While a refusal is stored, setCategory returns false, fills the error if a pointer was given, and does not change the category. Passing nullptr clears the refusal. Throwing or asserting would not let callers handle the failure the way real apps do, so a stored error is the better fit.

The session is a process-wide singleton, so state leaks between tests. The test has to clear the refusal before it ends. A fresh process probably also needs the category to start as solo ambient. The test should check four things: a refused call returns false, the error's code comes through, the category is unchanged, and once the refusal is cleared a call without an error pointer succeeds and updates the category.